The quick path that reads three- and four-character code lines works correctly, but it is written twice over: once for each width. The tests that check those widths also each build the same table of printed codes in their own way. I want each of these written once, so that a later fix to either width reaches both. The reader must accept and reject exactly the same lines as it does today.

Today the reader's quick path has two branches. One handles a line whose fourth byte is a line end. The other handles a blank followed by three characters and a line end at the fifth byte. Both call DxfThreeDigitCode, set line_, call EndLineAt and return the code; only the offsets differ. I am folding them into one path. It works out whether the line is three or four wide, with the three-wide test taking priority, exactly as the if/else did. It then points at the last three characters and uses the width for the view and the line end. A four-wide line is only considered when the three-wide test fails, so a three-wide line whose characters are not a code still falls through to the slow path without a four-wide attempt. The size_ - pos_ >= 5 guard stays on the four-wide case.

On the test side, ThreeCharacterCodeLinesAreTheirPrintedForms and FourCharacterCodeLinesAreTheirPrintedForms each fill a map from snprintf text to value with the same loop. They differ only in the format and the range: "%3d" from -99 to 999, and "%4d" from -999 to 9999. A small helper taking the format and bounds removes that copy. I am giving it a 16-byte buffer instead of 8. The shown formats and ranges fit in 8, but a general helper taking any format and bounds should not risk truncation, and compilers probably warn less this way. The existing tests already cover every line end, including at the chunk's end, so they pin down that the merged path behaves unchanged.